Several managed-backend test files each carry their own private copy of the same few lines that read a whole file into a string, mostly to check the bridge's ErrorLog.txt. One file calls its copy ReadAll, another ReadFile, and one test inlines the logic. I want a single shared helper that all these tests use, so the copies cannot drift apart and the tests stay short.

Right now the helper-table test defines a ReadAll in its anonymous namespace, built from an ifstream, a stringstream and rdbuf, and pulls in fstream and sstream only for that. Another test file has the same body under the name ReadFile. A third inlines the same three lines inside CreateFailureReturnsNullAndLogsTheManagedText and then calls text.str() again for every assertion. The behaviour is the same everywhere. If the file is missing, the helper quietly returns an empty string, and the find assertions then fail and print that empty log. I keep that behaviour.

The shared test-support header already holds Env and LastError under the ManagedTest namespace, so an inline ReadFile belongs there. That header then needs filesystem, fstream and sstream. I keep the name ReadFile because one file already uses it. In the helper-table test I add `using ManagedTest::ReadFile` and switch the one call site over. The inline version becomes a single const string. I then drop the fstream and sstream includes that are no longer used, after checking nothing else in those files relies on them. The tests should keep asserting the same substrings in the log.